3-D line commands (kind 9) put on a draw list are currently skipped when the list is rendered. Their place and texture reference are kept, but nothing reaches the screen device, because that device has no transform stage. Anything that draws 3-D lines shows nothing as a result. These lines should be drawn as coloured line lists, placed as 3-D sprites are: through the sprite view and projection matrices in force at render time, divided by w, each end keeping its own colour. Both the recording device and the GL backend should be covered by tests.

When ExecuteDrawCommands walks the slots, the default case drops every kind it does not batch, with a comment saying the 3-D line kind needs a transform pipeline the screen device lacks. The batch path itself only copies the command's pre-transformed vertices into the batch with std::copy. A kind-9 command, whose ends are world-space (x, y, z) points with a colour each, is therefore ignored. The kind-5 triangles also fall into that default. They should stay skipped on purpose, so the comment has to shrink rather than disappear.

The fix is to do the transform on the CPU, the way 3-D sprites already do. Before the loop I compute the product of g_SpriteViewMatrix and g_SpriteProjMatrix once. For a line I transform each end with TransformPoint and then apply the same w-divide that quads use. ProjectQuadVertices already holds that divide inline, treating w = 0 as 1 and setting rhw = 1/w. I'll lift it into a shared ProjectVertex, declare it in the header and have the quad path call it, so the two projections cannot drift apart. I considered the alternative of giving the screen device a real transform stage. It would be far more work and would break with how sprites are handled. The diffuse colour is copied through untouched. The batching state comes from BatchLine3DState with nv = ni = 2, matching the 2-D line case, so index building continues unchanged for two-vertex primitives.

The matrices are read when the list is rendered, not when the command is queued. A test that changes them between queueing and rendering will see the render-time values. I'll note that in a comment on the helper.

In the recording test I'll pin three cases: identity matrices, a translating view, and a projection whose w comes out as 2. The last one must halve x and y and give rhw 0.5. For each I'll check one PT_LINELIST draw with a single primitive and texture serial 0, plus both end colours. That needs a test helper that queues a kind-9 command the way drawing code builds one. The GL test should confirm that the pixels land at the translated rows rather than the untransformed ones, and that the colour runs red to blue along the line.